When the capture window starts, it waits for the sound server under one shared time limit covering the connection, the device list and the opening of the default device. A server that is slow to accept or that refuses the connection can use up that whole limit. Start should stop waiting early when no connection is made, give a server that does connect enough time to fill the list and start capture, and still show the window within a second.

Today Start posts a single signal to the worker after creating the SoundSession, calling Changed and calling Reopen. It then waits for that signal for at most kStartWait, which is 500 ms. The wait cannot tell a server that never took the connection from one that connected and is still listing or opening devices, so both share the same 500 ms. I want two stages. The first waits up to kConnectWait, 250 ms, for the connection, and it counts only when platformSession_->Result() is DS_OK. Only if that succeeds does Start wait up to kOpenWait, 350 ms, for the point after Reopen. The longest possible wait is 600 ms, which keeps the window on screen within a second.

The old Signal struct becomes a small Milestone class with Reach and WaitFor, since I now need two of them. On the worker, connected->Reach runs after the exchange count is handed back, and only on success. A refused connection therefore never reaches it, and Start gives up after the first bound. The header comments on kConnectWait, kOpenWait and Start have to describe the two stages. Tests should cover a refused connection (Start returns after about the first bound and skips the open wait), a slow open (capped by the second bound), and a prompt server (full list and running capture when the window first shows).